spi-program-bin always erases and rewrites every block the file touches, even when the chip already holds exactly those bytes. Re-flashing the same image over a slow serial or USB link is therefore needlessly slow and wears the flash. The wanted behaviour is a `+skip-same` option: read what the chip holds first, skip blocks that already match, and page program without an erase where only bits need clearing. A block is erased only when a bit must go from 0 to 1. The command should also report per-block and overall counts of what it actually did, in both text and `+json` output.

A range program currently plans each erase block, reads around the range, erases and writes the whole block. With `+skip-same`, `spiProgramRange` gets a `skipSame` flag and an `SpiRangeStats` to fill. Per block, `compareBlock` reads the in-range bytes in `kCompareChunk` pieces, one read exchange each, and stops once `classifyBlock` says an erase is needed. Otherwise `planSkipBlock` chooses between unchanged and page programs without erase, which `programRuns` sends. The planner pieces probably have their own unit tests. What still lacks coverage is the whole path against the simulated board, and that is what I am adding to the spi-flash end-to-end file.

I run the board with `--exchange-us 100` so every exchange pays a turnaround, as a USB virtual COM port would. That is the setting the chunked compare is meant for. The file is a 0x1234-byte pattern at 0x1FFF0, deliberately unaligned. It covers 0x10 bytes of the block at 0x1F000, all of 0x20000, and 0x224 bytes of 0x21000, so the plain `+json` run must report 3 blocks. Running the same file again with `+skip-same` should only read. For that run I pin the exact text: one "Compared" line with the exact in-range span and one "Skipping ... unchanged" line per block, then the summary line reporting 0 bytes sent.

Next I change two bytes. Byte 0x1000 of the file, at 0x20FF0, becomes 0, which only clears bits, so that block must be page programmed without an erase. Byte 0x1100, at 0x210F0, becomes 0xFF, which sets bits, so that block must be erased. The 0x1F000 block stays unchanged. I expect 1024 bytes sent: one page for the programmed block, plus the three pages of the erased block's range that are not blank. The erased block is rewritten from the new bytes alone. That is why the compare may stop early there, and I check that run through JSON counts rather than the "Compared" text.

Last, I read the chip image back from 0x1FFF0 for 0x2010 bytes. It must equal the new image followed by 0xDDC bytes of 0xFF, so the tail of the erased block beyond the range stays blank. The JSON also goes through the summary schema check. That check is tolerated as skipped when it reports "skip:", probably because the validator is not installed.